When the language changes, the lighting panel's captions stay in the old language while the rest of the main window relabels. That leaves the window showing a mix of languages. Switching language should relabel the lighting panel together with the other buttons and texts.

Today OnLanguage relabels the window's buttons, sets their tooltips and fills the profile and other texts from its table. For the lighting panel it has only a comment saying the panel sets its own captions. Nothing actually does that, so the panel keeps its old captions after a language switch. The dialog is gaining a lightingPanel_ member, created in OnInitDialog. That lets OnLanguage call the panel's own relabel routine with the same languageIndex. I prefer that to adding the panel's report-rate and colour-edit IDs to the texts table here, since those IDs are leaving the dialog's header along with the panel's controls.

The call needs the panel's header. It also assumes lightingPanel_ is non-null. That probably holds, because the panel is made during OnInitDialog, but whether a language notice can arrive before that still needs a look. A test should switch language and check that the panel's captions come out in the new language alongside the profile button texts.